The settings-read benchmarks miss two realistic cases. Files dated in the future, such as a copy that kept another machine's clock, are never measured, so we cannot tell whether reading keys from such a file costs as little as from a normal one. The first-read benchmark forces a fresh parse by setting the file's time to a few seconds after the epoch. Real files never look like that, and the reader may not treat them as changed. I want the key-read benchmark to report future-dated files next to the current ones, and the first-read benchmark to force a re-parse with an ordinary in-place edit.

BM_ThousandKeys reads keys from a small file and from a 16 MiB file. Each is read once before the loop, so the parse is not part of what is measured. It reports the average time for each and the ratio between them. BM_FirstReadAndThousandKeys bumps the file's access and modification times to 1, 2, 3 seconds after the epoch before every iteration, hoping the reader sees a new file and parses it again. Both rely on the file's timestamp to decide whether the reader's cached parse is reused. That is the weak spot. A timestamp well in the future, or one near the epoch, is exactly the kind of value a reader's change check may handle specially. So neither benchmark shows what happens in those cases.

For the key reads, I add a third file of 8 MiB whose times are set once, at static initialisation, to the current time plus one year. It gets the same warm-up read as the others, its own ahead_ms counter, and a ratio_ahead against the small file. If the reader re-parses such a file on every access instead of keeping it cached, ratio_ahead will stand out from ratio.

For the first-read benchmark, I would rather not keep inventing timestamps. Instead I change the file's bytes in place, the way a real edit would. The files end their last value with a digit followed by CR LF, all in UTF-16LE, so the last digit's low byte sits 6 bytes from the end. I open the file once for writing and, each iteration, pwrite two bytes there: the next digit in a cycle of ten, then a zero high byte. The size stays the same and the text stays valid. Each write differs from the one before, including when the cycle wraps back to '0', so the content is always different from what the reader last saw. Whether the reader notices by the write's own modification time or by the content still needs checking against its change detection. If the write fails I mark the run with SkipWithError, and I close the descriptor afterwards.

In the UTF-16LE conversion, the new ASCII fast path makes the parse cheaper. That is why the first-read timing matters now. The benchmark should show the 16 and 64 MiB parses, the cost of a future-dated file, and whether ratio_ahead stays close to ratio.